Adjoint gradients run only on a single process today, so the circuit size is capped by one machine's memory. This holds even though the simulator already has a distributed state-vector backend, 'mpi_statevector', for ordinary runs. Under an MPI launch, gradient(...) should accept that backend. Every process makes the same call and gets back exactly the same gradient that the single-process 'statevector' backend would give, bit for bit. A build without MPI, a process not started by an MPI launcher, or mismatched calls across processes should give a clear error, never a hang. Any other backend should be refused by name.

At present, adjoint_gradient binds the circuit, works out each gate's angle uses, and calls run_adjoint<float> or run_adjoint<double> with no regard to backend, because it takes no backend argument. run_adjoint does everything inline. It builds the forward GateOps and the AdjointOps with their derivative blocks, applies the forward run to psi, and takes the expectation value. It splits the observable's coefficients into real and imaginary weights and builds one or two lambda states. It then calls core::adjoint_walk and folds the overlaps, which come back in walk order, into per-parameter gradients using the slopes. Nothing in this path can spread the three states across processes.

I want a distributed version that gives the same result without copying that logic. So I'll pull three pieces out of run_adjoint. walk_ops builds the forward and backward ops, split_weights builds the real and imaginary weight vectors, and collect folds the overlaps into the GradientResult. run_adjoint then calls them in order, and run_adjoint_mpi uses the same pieces with mpi::DistributedStateVector, mpi::apply_pauli_sum and mpi::adjoint_walk. Bitwise agreement with the CPU path rests on the ops and the overlap order being identical. The core overlap code now sums chunks of pairs in index order so that the bits don't depend on the process count, and sharing collect keeps the final fold identical too. Forward gates go in as kernel_ops through apply_all and settle, which I expect to match apply_gate_run. That is the claim the header will make, so a test must check it.

The main risk in MPI work is deadlock. gradient_mpi first checks launched_by_mpi_launcher, before touching MPI at all, so a refusal never initialises it. It then holds the world lock, starts a section, and converts MpiError into UserError. Processes given different circuits, parameter values or precisions would wait on each other forever. To catch that, I'll hash the bound instruction text plus the precision with FNV-1a, broadcast the root's hash, and use all_true to agree on a mismatch. Memory can differ between hosts, so a StateTooLargeError is caught locally and put through all_true. The process that hit it rethrows its own error, and the others throw a UserError naming the slice sizes. A UserError from check_creatable is rethrown directly, on the assumption that every process reaches the same verdict. Any other std::exception thrown in mid-walk, except an InternalFault, marks the world broken, because the processes may no longer be in step.

There are edge cases. If n is below kAdjointMinLocalQubits plus the split, a slice can't hold whole chunks, so every process runs the single-process run_adjoint on the full state. The split comes from countr_zero of the world size, and that needs a look against how the distributed state handles non-power-of-two worlds. The per-amplitude memory estimate counts two or three slices, each with two exchange buffers capped at kExchangeChunkBytes, and kAdjointBufferBytes. The complex case needs the third state.

Outside this code, the header gains the Backend parameter, defaulting to CpuStatevector so existing callers keep compiling, and the doc comment describes the collective contract. A non-MPI build throws a UserError pointing to 'statevector', and any backend other than the two supported ones is refused. The Python binding probably needs to pass the backend through, which still needs a look.

Tests should run under mpirun with 2 and 4 processes. They should compare the gradients and the value bit for bit against 'statevector', for real and complex observables, in f32 and f64, with circuits both above and below the small-slice threshold. They should check that processes with different parameter values get the UserError rather than a hang, that a run without a launcher refuses, and that an unsupported backend is rejected.